Several test programs each write LED pattern fixture files into a temporary folder with their own copies of the same helper, and these copies handle write failures differently. I want one shared way for tests to put a pattern file into a folder and get its path back, so the duplicates go away.

Right now this test case defines a local lambda, `write`, inside the slot. It builds the path with `folder.filePath(name)`, encodes the pattern with `EncodePattern`, and calls `WritePatternFile` under `QVERIFY`. Other tests repeat the same steps. Some use inline `QVERIFY` calls. One has a `WriteFixture` that calls `qFatal`. One has a `WriteFixture` that calls its own `Fail`. Another has `WritePattern`, which always writes `muster.LED`. The copies also differ in whether they return the path.

I'll move this into one shared header, `PatternFileIn.h`, with a function that takes the folder, the file name and the pattern, and returns the written path. Here, the two calls that write `a.LED` and `b.LED` become calls to that function, and the later code that enqueues `folder.filePath(...)` stays as it is. The shared helper can't rely on `QVERIFY` returning from the calling slot. Benchmark mains also use it, so it probably has to stop the program on a failed write. That change is acceptable. I also still need to check whether this file needs `Encoding.h` and `PatternFile.h` for anything else. A test should confirm that the returned path loads back as the same pattern.